The check that every tab fits the main window at its narrowest dock width never covers the Timelapse tab with a large series loaded. With such a series, the 3D view is drawn thinned and a note appears under it saying so. That note can widen the chart and push the tab past the window. The check should cover this state so the regression gets caught.

Today tabsFitTheWindow narrows the dock to its minimum size hint and shows each tab in allTabs. It then checks the central scroll area, including the hidden pages of the stacks. The Timelapse tab is shown empty, so the thinned note under the 3D view stays hidden and never adds to the width. A long note laid out at its own width could keep the chart wide, and nothing here would notice. I'll feed window.modTimelapse a series through onNewCapture: 100 captures of 2048 points each, flat values that rise per capture, with x stepping by 0.5 from 350. The comment says this is larger than the view draws. Then I let things settle and show the Timelapse tab again before the size checks run.

The note's counts update a moment after the captures arrive. So I look up the QLabel named THINNEDNOTE and wait with QTRY_VERIFY until it is visible and its text contains the series length. Without that wait, the fit check could run before the note has its real text and pass for the wrong reason. The chart's own test separately checks that the note spans exactly the chart's width as it resizes.